The filtered stretch blit computes its per-axis filter weights in 1/256 steps. That is too coarse for accurate interpolation and area averaging, especially for large scale factors. The weights should use a finer fixed-point resolution so stretched images come out smoother and more faithful.

Today AxisTaps builds each destination pixel's taps with weights scaled by 256. When enlarging, it rounds the fractional position of the sample center times 256 to get the second tap's weight. When shrinking, it rounds overlap divided by ratio times 256, then corrects the sum by adjusting the largest tap. With heavy shrinking, many source pixels overlap one destination pixel, so each tap's share is tiny. Rounding at 1/256 then throws away taps (weight <= 0 is skipped) and distorts the average. When enlarging, the interpolation positions snap to 256 steps. I'll raise the scale to 4096 and keep it as one named constant, WeightOne, in the header, instead of repeating the literal. That way the tap builder, the single-tap fallbacks and the sum correction all agree, and the header comment describing the weight sum can refer to the constant.

The harder part is whatever accumulates these weights in the two passes into the four-integers-per-pixel buffer. Those passes probably divide or shift by 256, or its square across both axes. They need a look so they use the new scale and do not overflow a 32-bit int. A 4096 × 4096 product times a channel value already reaches about 4.3e9.

Tests should pin down three things: every destination pixel's weights sum to exactly WeightOne, an identity-scale stretch reproduces the source exactly, and a flat-color source stays flat under both large shrink and large enlarge ratios.